The in-process test that drives the game's objects and world against the golden traces lists the player's fields twice: once in the player test's per-frame row and again at the head of the world's row. The two lists are currently identical, but nothing keeps them that way, so adding or reordering a field in one leaves the traces quietly out of step. I'd like the player's part of both rows defined in one place, with the golden output unchanged. While I'm in there, I want the small tint helper and the wordy comments tightened, as is happening in the neighbouring test files.

Right now two places build a row of player state. `PlayerTest::record` takes a local `const Player& p` and joins x, y, vx, vy, health, dead, finished, invulnerable, visible, on-ground, anim state, facing and texture alpha. It then appends the walk and jump alphas, the bullet count and sums, and the weapon counts. `worldRow` opens with the same thirteen player fields in the same order, then the player's bullet count, and then both bosses, the bars, the victory text and the music. The duplication is literal, and it is the kind that drifts: someone adds, say, a new player flag to one trace and forgets the other.

I'll pull those thirteen fields into one free function in the anonymous namespace, taking a `const Player&`. Both callers will then concatenate its result with a `join` of their own remaining fields. I'm keeping it free rather than a member of `PlayerTest`, because `worldRow` is a free function working on a `World` and has to reach it too. I'll put it next to `countAndX`, ahead of the test fixture, so both callers see it. The local `p` aliases in both callers stop being used and go away.

There is one thing I have to check before trusting this. A row that used to be a single `join` of all its fields becomes the concatenation of two `join` results. If `join` puts separators only between its arguments, then playerRow's last field, the alpha, would run straight into the next part's first field. That would change every recorded row and break the golden comparison. I need to look at how `join` and the trace's `add` format their output. If the seam is wrong, I either give the second part a leading separator or change what the helper returns. The field order itself stays exactly as it is in both rows.

Alongside this I'll collapse `tint` to one line. It calls `colorMod()` three times instead of holding a local `Color`, which is fine because it's a cheap accessor on a test helper. The output stays alpha, r, g, b. I'll also drop the comments above the two `update` overloads that spell out each row's columns. The argument lists say the same thing, and those comments were one more copy that could drift out of date. The comment on `record` goes for the same reason. The file's header comment shrinks to say that the looks are in golden pictures, without naming the two test programs. The fixture and `worldRow` comments stay.

This goes together with similar tidying in the desktop test, the replay test and the child-process helper. Those are mostly collapsed statements and shorter header comments, and they don't touch this file's logic. Nothing outside the test sources should depend on the helpers here, because they live in an anonymous namespace.

For testing, the existing goldens are the pin. The player and world traces must come out byte-for-byte as before, and that settles the separator question too. If any golden mismatches, the refactor changed the row format, and I fix the seam rather than regenerate the goldens. No new test is needed. The point is that one definition now feeds both traces, so a later change to the player fields shows up in both goldens at once.